Each report type keeps its own hard-coded list of template-editor fields, with an id, a label and flags, beside its registration. These per-file lists repeat the same entries and are easy to let drift apart, such as the misspelled "Desimals" label. Report types should register with just their type and runtime class, and the field catalogue should live in one maintained place.

Right now the user variable report defines kFieldCatalogue in user_variable_detail. It is an array of VCatalogueColumn entries, from {300, "Name"} through {1027, "Where used"}, and ends with a zero sentinel. The array is passed as the third argument to VReportTypeRegistration along with kType and RUNTIME_CLASS. The same pattern is copied in the object, bike, trail, trail section, checkpoint, training type and event/note reports. Many entries repeat (300, 24, 22, 301, 203, 360–365, 1002), so the lists are duplicated data rather than per-report logic.

I'll drop the local array and call the two-argument registration. The Field enum below stays, because the report still formats those ids. The registration constructor needs a look so it accepts two arguments. The catalogue then probably has to come from a shared table or resource keyed by report type, which I still need to confirm. A test should check that each registered type still gives the template editor the same field ids and labels, in the same order, as before.